Several benchmark programs each define their own copy of the process-CPU-time helper, and the copies disagree: some use getrusage, one uses clock_gettime. The benchmarks should share one definition, so CPU figures are measured the same way everywhere and fixes happen in one place.

This multi-device benchmark has a file-local CpuSeconds that calls getrusage(RUSAGE_SELF) and sums user and system time from the timevals, which resolve only to microseconds. Another benchmark has an identical copy. A third uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which has nanosecond resolution, so per-device CPU figures from different benchmarks are not strictly comparable. I am moving the helper into a shared cpu_time.h in the vexo3 namespace. Here I drop the local function and the sys/resource.h include, and pull the shared name in with a using-declaration so the call sites stay the same.

I still need to check which clock the shared header uses and that no other code in these files needs sys/resource.h. The two other benchmarks get the same treatment. The test files change alongside in the same spirit: their duplicated Pattern helper becomes one inline function in a shared test header. A sanity check should confirm the shared CpuSeconds never decreases across a busy loop and that benchmark output still parses.